The modify run and the list-file batch each build their drawing-task setup field by field, and both command-line commands print the dry-run changes and summary with the same hand-written code. When one copy changes, the other can silently drift. Each should be written once and shared, with behaviour unchanged.

RunModify builds a DrawingTaskSetup inline from the factory, messages, options.strDelimiter, options.intJobs, the audit log (only when open), the window as status line, the engine, StepExtras with blnDryRun and the journal (only when open), the drawing count, and std::time(nullptr). BatchContext::Run repeats this but passes its own numbered count. I'll move the construction into one helper beside RunDrawingTasks, declared in its header with a forward declaration of RunOptions. It takes the count as a parameter, since that is the only input that really differs. A constructor on DrawingTaskSetup would pull RunOptions into a plain aggregate, so I prefer a free function.

The null-when-closed rule for audit and journal has to stay exactly the same. The CLI end-of-run printing gets a shared PrintRunEnd as well. Tests should check that the setup carries the given count, leaves audit null when the log is closed, and that dry-run output and quiet mode stay unchanged.